In the desktop window host, the mouse wheel does nothing. Lists and other scroll views can only be moved by click-dragging, which is awkward on a desktop. Turning the wheel should scroll the scroll view under the pointer the way a drag would, and the header comment describing the host's input should say so.

The host today handles button down, motion and up as a finger, plus text and the F2/F4 menus. It has no case for SDL_MOUSEWHEEL, so wheel events fall through to the default and are dropped. I want a wheel turn to act like a short drag. A simple contentOffset set would skip the delegate calls, so apps watching scrollViewWillBeginDragging or scrollViewDidScroll would miss wheel scrolling. I'll give ScrollView a scrollByWheel that runs the drag's begin and end, stays inside the range, and returns false when the view doesn't scroll along the delta's axes.

The host hit-tests the pointer and walks up the superviews until one accepts. That way a horizontal strip inside a vertical list passes a vertical wheel turn to the list. Other details: ignore the wheel while the mouse button is held; do nothing when the pointer is on the black bars; honour SDL_MOUSEWHEEL_FLIPPED; use preciseY scaled by a per-notch step. A test should pin down that one turn counts as one drag to the delegate and that isDragging is false afterwards. It should also cover the strip handing off to the list, the wheel outside the list leaving it alone, and clamping at 0 and 700.